The worksheet name and label colour tables are formatted inconsistently: the names are packed several to a line in uneven columns, while the colours wrap at three per line. This makes the tables hard to scan and makes it hard to check that each name pairs with its colour. Reformat both for readability, with no change in behaviour.

kWorksheetNames holds eight strings for the worksheet types, from "libros" to "normas". kLabelColours holds eight ui::Rgb values, probably indexed the same way. The names are spread three to a line with hand-padded spacing. The colours wrap three per line, so the table ends up with a ragged third line. Neither layout shows that position N in one table goes with position N in the other.

I'll put one name per line, since the strings vary a lot in length and one per line makes the order plain. For the colours, two lines of four fit under what is probably a wider column limit, and each line then reads as half of the eight slots. I'm leaving the contents alone: the same entries, in the same order, still eight each. Nothing else has to change. No new test is needed. Any existing check that the two arrays have the same length, or the lookups that use WorksheetType, should still pass as they are.